When automatic sizing shrinks text that never fits, for example in a face without the glyphs so every character measures the same, it steps down one whole unit per measurement. With large stored sizes or a high stored resolution that means thousands to tens of millions of measurements, and the program appears to hang. The chosen size should stay the same, but it should take only a few dozen measurements.

In `FitTextStyle`, when `sizeMode` is 0, the code measures at the stored size. If the lines are longer than the box, it truncates to the proportional guess `sp * A / L` and measures again. If that still overflows, it walks down one unit at a time, measuring at every step, until the lines fit or the size reaches one unit. When the measured length barely changes with size (600 against 599), the guess hardly moves and the walk runs the whole way down. The distance scales with the stored size and units per inch. I will keep the same answer but search the walk instead of stepping it. Starting from one unit, the length does not shrink as the size grows, so it crosses the box at most once. That makes the existing `FirstStepWhere` usable, going down to one unit, or up when the guess falls short. I also want to clamp the guess to a whole-size bound so the step count fits an `int32_t`.

The new test uses a measure that always returns 600 against a 599-unit box. It runs two cases: one at 254 units per inch and one at a million units per inch with a huge extent. It checks that the stored size comes out as expected (2 and 0) and that there are fewer than 100 calls. A separate frame test should check that real frames get the same sizes the whole-unit walk chose.